On Linux, the convert command walks every file under the given paths, even those a Git repository ignores, so build output and vendored trees get converted too. It also cannot take its page input in any form other than plain paths. It should honour Git's ignore rules on Linux, accept input the way the Windows build now does, and leave Windows with no ignore rules.

Today the Linux entry point builds its CommandSystem from file access, the file tree, the console, the stop request, a job count taken from hardware_concurrency (at least 1), the open-file limit and QUENVAR_VERSION. The command code now expects two more members. One is an input source whose expand() turns each path into the paths it stands for. The other is a set of ignore rules that the page walk and the page count take as a pointer. The Windows entry point already passes a Win32CommandInput and a NoIgnoreRules. Linux has to pass something too, or it will not compile.

I will give Linux a LinuxCommandInput and a const GitIgnoreRules. Reusing the no-op rules would build, but then Linux would miss the Git behaviour it is meant to have. Both objects live in main beside the others, so they outlast the run the same way. A test should pin down that a Linux run skips files that .gitignore excludes, and that the progress count and the pages actually converted agree on those skips.